The task list's per-task counts break when the store runs on a database server rather than on SQLite files. The query clamps each Avail and Total value into the 16-bit range with SQLite's two-argument scalar MAX and MIN, which the server probably reads differently or rejects. The counts should come out the same on both backends, with every value still held within -32768..32767 before it is summed.

In taskListJson the query sums, for each task, the tc Avail and the tb Total values. Each value is first clamped with MAX(-32768, MIN(32767, COALESCE(x, 0))). In SQLite, MAX and MIN given several arguments work as scalar functions. Elsewhere they are aggregates that take one argument, and nesting them inside SUM is probably an error. The tests are being reworked so that they also run against a server (onServer, injectFailure), so this query would fail there. I want the clamp written in plain SQL that both databases accept, and a CASE expression does that. I'll put it in a small helper, withinSmallint, that takes a column name and returns the CASE text. Both subqueries then use it through arg(), so the bounds are not written out twice.

The edge cases: a NULL value still counts as 0 because of the COALESCE, and a value exactly at 32767 or -32768 passes through unchanged because the comparisons are strict. The SUM itself can still go past 16 bits, which matches what the Task Page does. A test should seed values above 32767, values below -32768, and NULLs, then check that the summed counts come out the same on SQLite and on the server.